Three gaps remain for players who use only the keyboard or a screen reader. In the settings window, Tab from the value field does not return to "Speichern", so a value typed and left by Tab is not saved by Return. While the about window is open, the main window is disabled for the mouse, but assistive technology can still see its controls and menu items as enabled, type into the population limit and press menu items such as "Neu" > "Wüstenplanet". The about window's texts should also refuse edits from assistive technology. The keyboard and a screen reader should get the same behaviour as the mouse.

The settings window creates Button1 before Edit1, and a comment says creation order makes "Speichern" the first stop, so it has the focus when the window opens. That comment says nothing about where Tab goes from the edit. The close picture Image1 also takes focus, so the cycle from the edit probably reaches the picture, or something else, before it comes back to "Speichern". I will set the order explicitly with SetTabOrder({Button1, Image1, Edit1}). That keeps "Speichern" first and puts the picture between it and the edit. Tab from the edit then wraps to "Speichern", and Return there saves.

The test for this drives the window with key events only, sent to whatever widget has the focus. Pressing Tab, Tab, typing "4711", Tab and Return should visit Button1, Image1, Edit1 and Button1 again. The window must then be closed, the settings file must hold "4711\r\n" and lblAns must show "4711". The window runs modally from AufUpdatesberprfen1->Click(), so a 20000 ms rescue timer calls Image1Click if Return fails to close it. Checking that the timer is still active tells me Return closed the window, not the rescue.

The about window disables the main widget. Qt's accessible tree does not follow that for menu items. Each QAction stays enabled as its TMenuItem says, so a screen reader reads the item as enabled, and doAction triggers it. A check in the click handler alone would block the press, but the items would still read as enabled. The better fix is for the menu bar to track its own enabled state. I will add a walk over every action, including submenus and column menus. It sets each action enabled only when both the bar and the item are enabled. An event filter reruns that walk on EnabledChange, and FillMenuBar calls it after every refill. A property guards against installing the filter twice. ForEachLeaf becomes a filtered use of the same walk.

The edit is the other hole. Its accessible editable-text interface and setText(Value) probably write into the widget even while its window is disabled. Then the change handler runs and unchecks CheckBox1. How the edit's interface does this still needs a look. It should accept text only where the player could type. The about memos need to read as read-only and should either offer no editing interface or ignore it.

The main test walks the whole accessible tree of the main window, to depth 12, while the about window is open. It expects no node to read as enabled. It tries every way assistive technology can set text: replaceText, insertText, deleteText and setText. The limit text and the accessible value must stay unchanged, and CheckBox1 must stay checked. It then presses "Wüstenplanet" and expects actPlan.planetType to stay 0. After the about window closes, the same steps must take effect: the text changes, the box unchecks, the item reads enabled and the press sets planetType to 1. That reverse half matters, because it shows that the enabled state comes back and is not lost.

A second test goes over Memo1, Memo3 and Memo2. For each it checks that the memo is read-only, that its text interface reports the shown text, and that every editing call leaves both the widget and the accessible text unchanged. If a memo offers no editable interface, the test accepts that and still tries setText.